Every fuzz corpus writer repeats the same steps: find the output folder from the arguments, write each input, and pick an exit code. Each one does this slightly differently. Some stop at the first failure and others count writes. Some report the failing path on stderr and others say nothing. I want all of them to behave the same way, so their exit codes and error messages can be relied on.

Right now the resource-pattern writer calls corpusFolder, returns 2 if there is no folder, and then pairs every rule with every path. It writes each pair through writeInput as "rule-N", with a NUL between the rule and the path. It returns 1 on the first failed write and prints nothing. The other writers differ in their own ways. The requirement-text and plist writers count successes and compare the count at the end. The quarantine, strings and Mach-O writers print an error, but not all with the same format. That divergence is the real problem.

I will have each writer only build a list of name and bytes pairs and hand it to one shared writeCorpus(argc, argv, inputs) in CorpusFolder.h. That function owns the folder lookup, the writes, the error output and the exit codes. The names stay "rule-" plus a counter, with the counter taken from inputs.size() before each emplace, so they keep counting from 0 as before. The string header is probably reachable through CorpusFolder.h, but I should check that. I also still need to settle how writeCorpus takes byte vectors, which Mach-O uses. A test should pin the exit codes: 2 when no folder is given, and nonzero with a message when a write fails.